The file list can only add, delete, exchange or clear items. There is no way to lift one out and keep it, or to put an item back at a chosen position. The window needs both so that list edits can be undone and redone, and items reordered without being destroyed and rebuilt.

Today FileList::Delete erases the unique_ptr at the checked index, so the item is destroyed. Nothing hands ownership back to the caller, and Add only appends to the end. An undoable removal has to keep the item alive and later return it to the exact slot it came from. So I want Take, which moves the pointer out before erasing and returns it, and Insert, which places an item at an index. Delete then simply calls Take and drops the result, so there is one erase path instead of two.

Insert has different bounds from Checked. The index may equal the size, meaning the end, so I check for negative or greater than size myself and raise the same "List index out of bounds" Exception. The test should show that a taken item stays alive, that Insert at the end and at 0 place items correctly, and that an index one past the end throws.